The nesting-limit tests cover an operator repeated before a plain name or number, but not operands that are bracketed expressions: lists, calls, tuples, subscripts, dicts with trailing commas, f-strings. Add cases for these so the maximum nesting depth they reach is pinned and any regression in it gets caught.

The kLimits table lists cases as a name, a prefix repeated N times, a middle, a suffix, and the largest N expected to succeed. Today the operator cases stop at simple operands, such as a conditional around 1 or a lambda returning 1. The tokenizer cases repeat the bracket itself, so they hit the separate 200-bracket limit. Nothing covers a single bracket used as the operand below a deep operator chain. Nothing covers elements after a ',' either, and trailing commas in calls, subscripts and dicts are a likely place for the parser to use stack differently.

I'm adding rows that repeat "-" or "not " before a bracketed operand. Because the bracket appears once, these test parser depth and not the bracket limit. The expected limits differ slightly per shape, with values like 5940, 5939, 5913 and 5907. They need to be exact so a test shows both that N parses and that N+1 fails. They should be checked against actual behaviour rather than derived. No other code changes.